Hitomi can now be picked and flown in a stage, but nothing checks how her ship deals with hits. Her gameplay rests on three behaviours that could break without anyone noticing. An enemy shot that passes close by should graze her exactly once, adding to her gauge without pushing it past the maximum and leaving a single spark. Her dolphin should absorb shots only while it is placed, and each absorbed shot should anger it. Her two lasers together should strike an enemy once per frame, not twice. I want these behaviours covered by tests.

Until now the stage setup built only Sayuki's ship, so the hit tests in this file cover Sayuki alone: her shots meeting enemies and her ship collecting items once. With `CGStageCommon::AppearJiki` now also building `CGCmpJikiHitomi`, and her frame requested as well, Hitomi's rules become reachable in a real scene. Her hit rules differ most from Sayuki's: grazing feeds the flow gauge, the dolphin (`CGCmpIruka`) swallows shots, and the laser has two beams. I'll add a fixture next to `SayukiHitTest` that builds a `TestScene` with `CHARACTER_HITOMI`. It calls `AppearJiki` and casts the ship, then runs frames (up to 100) until the ship reaches `JIKI_NORMAL`. That way no test runs during the fly-in. The fixture also keeps the dolphin from `GetIruka()`.

For graze, the risk is counting every frame: a shot that sits inside the graze box for ten frames must add `HITOMI_KASURI_UNIT` once, not ten times. I'll make the shot effectively stationary with a large lifetime through `WithBox` and place it 40 units below the ship's position. I'll expect the flow to equal exactly one unit after ten frames. The shot still exists, because grazing isn't a hit. To count sparks I'll walk `MOVE_EXPLOSION` and count `CGCmp2DAnim` entries. That's probably safer than the raw category count, in case other effects live there. After that I'll set the flow to one below `HITOMI_GAUGE_MAX` and graze with a second shot 40 units above. This checks the clamp at the maximum and that the second shot gets its own spark, for two in total. `Errors()` should stay empty throughout.

The dolphin case has two halves. Before placement, `IsSet()` is 0, and a shot sitting on its global position has to survive a frame. An unplaced dolphin is only following Hitomi and must not act as a shield. I'll remove that shot by hand so it doesn't interfere. Then I press 'C' for one frame to place it to the right and give it 30 frames to settle, asserting `IsSet()` is 1. A shot at its position should then be gone after one frame, and `MOVE_ENESHOT` should be empty. For anger I'll avoid an exact figure, because anger probably decays every frame too. So I expect at least the previous value plus `IRUKA_ANGRY_UNIT_ENESHOT` minus `IRUKA_ANGRY_REDUCE`.

The laser test is about double counting. An enemy 200 units to the right, with a 60-unit box and a large shield, lies in both beams. I'll fill the gauge to the maximum and press 'X' for up to five frames until `IsLaserActive()`. Then I record the shield and run four plain frames. The loss must be exactly four times `HITOMI_LASER_POWER`. If each beam struck on its own, the loss would be twice that.

Some edge cases remain. The fixture spawns in front of where the dolphin and lasers sit, so positions come from the ship and the dolphin each time, never from constants. The graze shots are placed 40 units off the ship's centre, which I expect lies inside the graze box but outside the ship's hit box. If Hitomi's boxes differ, that distance needs a look. The laser check assumes the laser lasts at least four frames after activation at full gauge. That is probably true, but I'll verify it against the laser's duration.

I'll also add the new actor headers, for Iruka, the Hitomi ship and `Cmp2DAnim`, to the includes. Nothing else in this file needs to change. The other ships get their own coverage elsewhere: a stage run per ship, and Zounds's panel behaviour.